The verse box is meant to never hold a double quote: each one should become an apostrophe. Today that holds only for typing, input-method commits and pastes. Text that reaches the box any other way, such as text set from code or any other edit the widget does not watch for, can still carry double quotes into a saved verse. Whatever changes the box, every double quote should end up as an apostrophe, with the caret and selection left where the user expects, and one undo should take back the edit and the swap together. The text handed to the verse store should be what is in the box, unchanged.

Right now VerseTextBox guards the ways in. keyPressEvent rebuilds the event as Key_Apostrophe with the quotes swapped out. inputMethodEvent rewrites the commit string. insertFromMimeData passes on only the text part, with the quotes swapped. Any route into the document that skips these three, such as setPlainText, insertPlainText, or some other edit path, still lets a double quote in. Guarding routes one at a time will always miss one. The document is the single place every change lands, so I will hook QTextDocument::contentsChanged in the constructor and fix things there, once, after the fact.

The handler, replacedoublequotes, finds the first double quote and returns at once if there is none. That matters because my own edits fire contentsChanged again, and the next pass has to find nothing and stop. If there are quotes, I open a cursor and call joinPreviousEditBlock so the swap joins the edit that brought the quotes. One undo then takes back both, and no undo step is left holding a lone quote. For each match I put the apostrophe in just after the quote, then select and delete the quote itself. Doing it in that order, and not deleting first, keeps every cursor on the same characters, the user's caret and selection included. A caret just after the quote stays after the new apostrophe and does not slide in front of it. The next search starts at the position after the replaced character, so a run of quotes gets handled one by one, and the loop ends when find returns a null cursor. Then I close the edit block.

Form2::addverse reads Text1->toPlainText() today. I am adding verse(), which joins each QTextBlock's text with '\n'. The reason is that toPlainText probably normalises some characters, such as non-breaking spaces, and the stored verse should be the box's text as it stands. Form2 will call verse() instead. Other callers of toPlainText on this widget still need a look.

A test should type, paste, commit through an input method, and call setPlainText with text holding several double quotes, some next to each other, and check that only apostrophes remain. It should check the caret sits where it would sit if the user had typed an apostrophe. It should check that a selection spanning a quote still covers the same text. It should check that one undo brings back the text from before the edit, and that redo brings back the apostrophes. It should also check that verse() keeps non-breaking spaces and newlines between lines.